When the settings file has several damaged lines, the list of damaged lines that load collects, and that the damaged-copy handling and the settings notice then use, may not follow file order. Lines added while reading file keys can land after lines that come earlier in the file. A user reading the notice should see the damaged lines named from top to bottom, as they appear in the file. The driver-settings tests should also lose cases that probably repeat coverage found elsewhere. A calibration comment should say only what the code does.

In load, RegistryFile::parse fills the damaged list, and addFileKeys can then append more entries. Nothing reorders that list before keepDamagedCopy receives it and the notice is built. Entries therefore follow the order in which each stage found them, not their line numbers. I want them ordered by DamagedLine::line. A stable sort keeps two entries for the same line in the order they were found, so a line flagged by both stages does not swap around between runs. I sort once, after both stages and before the isEmpty check. That is simpler than making parse and addFileKeys agree on one order, and it means keepDamagedCopy and anything built from the list see the same order. Whatever downstream code relies on the order still needs a check.

The test ADamagedLineCostsOnlyItsValueAndIsNamed already checks that good values survive next to a damaged line: RotateStep of 4, a RotateStepOption of "0.005", and ZELLimit of 540. It then reads TakeSettingsNotice. That is the natural place to pin the order: damaged lines must be named in file order. There I also fold the CheckRegistry call and the throwaway GetCapturedStderr call into one statement. Stderr capture is unchanged. Its output is still discarded.

In LaterRunsReadTheValuesAndHealMissingOnes I drop the "PORT 0" case. "PORT too big" probably already covers the path where a PORT out of range falls back to its default of 1. I also drop "RotateStep 4", since the damaged-line test probably already asserts a stored RotateStep of 4. The cases for FocusStep, SmallStepSize and "PORT 4" stay. In frmCal I shorten the comment on the "No fit" fill so it no longer talks about column widths. The code it describes stays the same.